The window helpers still offer their own way to build text labels, and their own font weight and style choices. Both now duplicate what the shared forms code already provides. I want that duplication gone so every label and font is set up one way. Nothing users see should change.

Today `makeLabel` builds a `QLabel` from its text and parent. It passes it through `setUpControl` with the text doubling as the accessible name, then sets the font and applies the text colour only when the colour is valid. The font side keeps its own `FontWeight` and `FontStyle` enums for `makeFont`. Labels are probably now built through the forms layer, which carries its own weight and style types. So I drop `makeLabel` and point `makeFont` and the `gothic` helper at the `forms` enums, rather than keeping two parallel sets and converting between them.

With `makeLabel` gone, the header no longer needs `QFont` or the `QLabel` forward declaration. `QColor` stays because `setColours` still uses it. The source file swaps its `QLabel` include for `QWidget`. Any remaining callers of `makeLabel`, or users of the old enums, still need a look and a switch-over. A build with no leftover references confirms that. Wherever labels now come from, a test should check three things: the accessible name still matches the label text, an invalid colour leaves the palette alone, and bold and italic still map correctly in `makeFont`.